The header's comments say lengths are twips at the document's zoom. The canvas size and view origin are actually meant as twips at 100 %, matching the other length headers. The comments need to be corrected so nobody scales these values by the zoom a second time.

Today the file-level note on the DocumentWindow interface says lengths are twips at the document's zoom. The comments on canvasSize and viewOrigin give no unit at all. Neighbouring headers are being moved to one convention: twips at 100 %. That covers the drag-limits header and the dialog length helpers, where ShownLength and StoredLength no longer mention zoom and the separate TwipsShown and TwipsStored pair goes away. If this interface keeps claiming zoomed twips, a reader may scale canvasSize or viewOrigin by the zoom before comparing them with record lengths, and values would be scaled twice.

I only touch the comments. The file-level note becomes "twips at 100 %", and canvasSize and viewOrigin each state that unit explicitly, since implementers read those lines first. The signatures stay as they are. The editor's window implementation still needs a look to confirm it returns unzoomed values. If it divides by zoom anywhere, that code has to agree with the comment. A test could pin down that canvasSize is the same at two different zoom levels.